The maximum's orientation text ("N…ﾟ…ﾟ…", as panel 2 writes a plane) can only be produced as part of the "極大値" sentence. The same notation should be available on its own for any orientation, so new statistics and maxima outputs show planes exactly as panel 2 does.

Right now MaximumText in the density texts source builds the whole "極大値：%1個（N%2ﾟ%3%4ﾟ%5）" string in one go from the BMPole::Orientation read back from the maximum node. The notation is locked inside that sentence. The summary work adds mean poles, girdle axes and several local maxima, and each of these has a plane that probably needs the same text. I will split the orientation format into its own function, OrientationText, declared in this header, and have MaximumText insert it into its sentence. That way the maximum's caption stays exactly as it is now. This is better than copying the arg chain into each caller, because that would let the forms drift apart.

Since the declaration takes a BMPole::Orientation, the header now needs core/bmpole.h, and the source file no longer includes it itself. A test should confirm that MaximumText's output is unchanged and that OrientationText places the fields in order: strike, side, dip, direction.